The rule for choosing the working folder is private to the pilot command: the folder given with --workdir, otherwise the program's own default folder. Other command-line commands need the same rule so that every command, with or without --workdir, works in the same place.

Today `workFolder` sits in the anonymous namespace and takes the file-private `Options`. If `o.workdir` is set, it converts that UTF-8 string with `fromUtf8`. Otherwise it takes `QStandardPaths::GenericDataLocation` and appends "Kestrametrix Sand Yachting". No other command can reach it, so any other command that needs this rule would have to copy it. I don't want to expose `Options`, because it belongs to this command's parser. Instead I'll pull the body out into a function in `ksycli` that takes just `std::optional<std::string>`, and declare it in the header next to `runPilotCommand`. The header then needs `<filesystem>`, `<optional>` and `<string>`, and the explanatory comment moves there. `workFolder` becomes a one-line forwarder, so the existing callers here stay as they are.

Behaviour must stay identical. A present optional is used as given, even if it is empty. Which other commands should switch to the shared function still needs a look. A test should pin that a non-ASCII workdir comes back as the same path. It should also check that no workdir gives a path whose last component is "Kestrametrix Sand Yachting".